The zero-rate balance exclusion report becomes hard to read when a balance carries the longest values its fields allow. A full-size quantity is not shown in full, and the rate column sits so close to the quantity that the two texts can touch or overlap. The "Aliq" heading also does not line up with the rates under it. Every column should stay whole and separate, even at maximum field widths.

In `Detalhe` the quantity goes through the "@n-16.3" picture and is right-aligned in a box from 117 mm that is 27 mm wide. The rate box starts at 109 mm and is 9 mm wide, so it ends at 118 mm and already overlaps the quantity box. Once a quantity is wide enough to fill its box, the two right-aligned texts can collide. The quantity field holds 13 digits. With three decimals, grouping separators and a sign, a 16-wide picture probably cannot show every one of them, so I widen it to 18. I leave the quantity box where it is, because its 27 mm should take the longer string. Instead I move the rate box left to 106 mm, keeping its 9 mm width, so it ends before 117 mm and leaves a blank before even the widest quantity. The rate itself ("@n-8.2") is short, so shifting it costs nothing.

The heading "Aliq" is currently left-aligned in its own box at 112 mm. I give it the same box as the values, 106 mm and 9 mm wide, right-aligned, so the heading sits over the rate digits and clear of "Quantidade". The other columns keep their positions. A test should fill a product and a balance with full-width values, with the rate at zero so the row is printed. It should then assert that the single page has no overlapping or line-crossed texts.